The microphone page and the music page each carry their own copy of the same stereo-pair logic. Both hand-roll it: which channel of the pair is on view, whether the link byte makes an edit apply to both sides, which wire id goes out for each side, whether the device already holds a volume, and the flag that marks the volume refresh as the page's own. Put this logic in one shared place so both pages behave the same and a fix lands once.

Today FormMikeParams has editPerMic, which takes two uchar references, a ChangeCounter and a value, and sendPerMic, which takes a ChangeCounter and two ids each with a value. It also has sendVolume, raiseOwnRefresh, a tickRefreshing bool and a file-local micsLinked() that reads zt::mic1_mic2_link. loaddata picks EQoption or noisegate versus their second values by channel and sets combo and slider under QSignalBlocker. FormMainParams repeats this for music L/R. Its sendNoiseGate sends 0x08 or 0x18. Its sendVolume checks getOutGain12, sends 0x01 or 0x11, sets Gain12 on one or both channels depending on zt::music_L_music_R_link, then raises the refresh under raisingOwnRefresh. Passing more loose arguments would keep the duplication. I would rather describe the pair once (first, second, link byte) and build small objects that own the edit, show and send behaviour.

In this header I add a static constexpr kMics pair of 0 and 1 with the mic link byte. It holds PairedValue members for noise gate (0x08/0x18) and EQ option (0x09/0x19), a HeldVolume for mikevol12 (0x00/0x10), and an OwnGainRefresh in place of tickRefreshing. editPerMic and sendPerMic take a PairedValue. sendVolume and raiseOwnRefresh go away, and the volume row's sendStep calls volume.send and raises the refresh only when something went out. The new includes bring in the pair types and the image byte access. Edge cases: a channel outside the pair must send nothing, a linked edit must count once, and the page's own refresh must not overwrite a volume still pending. Tests should pin the ids per side, the linked versus unlinked storage, and that an unchanged device volume is not resent.